The study fuzz target still expects a study to have fewer rows than csv::parse gives records. A study is now read line by line, and a quote never carries over into the next line. The harness should check the study against that contract: a bound on row count from the number of lines, and rows that arrive in line order.

Today the fuzzer checks study.rows.size() < records.size(), where records comes from csv::parse over the whole text. Under the new reading, each line is handed to csv::parseLine, so an open quote spoils only its own line. csv::parse can still merge several lines into one record, so its record count can be smaller than the number of rows a study now produces. The old bound then fires on input that is correct. I compare instead with the number of line ends. Every '\n' or '\r' is counted on its own, so a CRLF counts twice. That gives a loose upper bound, and it never wrongly flags "the header is not a row". Adding one covers a final line with no line end. The header consumes at least one line, so rows stay strictly below the count.

The tighter property is that rows arrive in line order, one per line. Row.line must strictly increase, starting above 0, which the header line fills. Blank lines are skipped, so gaps between numbers are allowed. Counting needs std::count_if, so <algorithm> has to be included. The round-trip checks over csv::parse records stay as they are.